The held-table test sweep starts a separate run for every table and step pair where the table is read at that step, plus one run for each table's remaining steps. Under the sanitizers this multiplies into too many slow runs. When the sanitizer spread is active, the sweep should run far fewer pairs and still cover every step and every table with at least one read-at-step run. The rest-of-table runs stay as they are, and normal builds keep the full sweep.

Right now Runs() loops over Tables and then over Steps. Every pair where ReadAt is true becomes its own THolds with a single step, and the steps where the table is not read go into one Unread holder for that table. So the number of runs grows with the count of read pairs, and under sanitizers each run costs a lot. The tests/support header gives a SweepSpread() check, which probably reports whether we are in the sanitizer spread. I want to use it to cut the read-pair runs without losing coverage.

I'd choose a small covering set instead of sampling at random or taking every Nth pair. Going step by step, I pick the table that is read at that step and has the fewest pairs taken so far. That covers every step that has any reader and spreads the choices across tables. Then, for each table that got nothing, I take its first step where it is read, so every table that has any read step is also covered. A step that no table reads is skipped. A table that is never read gets no pair, but its Unread run still covers it. The choice has to be deterministic so sanitizer runs are reproducible. That rules out randomness, and ties go to the earlier entry in Tables.

Inside Runs() I rework the branch so unread steps always go to Unread. Read steps are pushed only if the spread is off or the pair is in the taken set. I key the set on std::string so the lookup does not depend on pointer identity, which means I need <utility> for std::pair. A test should pin down that under the spread every step with a reader and every table with a read appears in some single-step run. It should also check that the non-spread output is unchanged.